Today the "image changed" mark is all or nothing. When the user edits only some rows of the memory image and sends just those rows to the device, the whole image still counts as changed, or the whole mark is cleared and the other unsent edits are lost. Each row range should be able to report its own changed state. After a partial send, only the rows that went out should count as clean, and the clean state should match exactly what was sent.

Right now `marked()` scans every row of `MemoryImage` against `baseline` and returns true on any difference. It also returns true whenever the single `kept` flag is set. `kept` is raised in the `NotAUserChange` destructor when a write that is not the user's overwrites a cell the user had already changed. Because that flag covers the whole image, one overwritten row makes every range look dirty. Nothing lets a caller ask about a slice of rows.

I am turning `kept` into a per-row array, set at index r in the destructor, and moving the per-row test into a helper, `rowChanged`. A new `markedIn(firstRow, count)` clamps the range to [0, ImageRows) and checks only those rows. `marked()` then becomes `markedIn(0, ImageRows)`, so its behaviour stays the same.

For partial sends I am adding `clearAsSent(firstRow, sent)`. I considered clearing only the sent rows' baselines to the current image, but what matters is what the device actually received. So the function first calls `clear()` and then writes each sent row into `baseline`, skipping indices that fall outside the image. Rows that differ from what was sent still show as changed afterwards. Unsent rows get the current image as their baseline through `clear()`; I still need to look at the callers to confirm that is intended. The header needs the new declarations. The `ImageRow` type must also match a row of `baseline` for the assignment to compile.

Tests should check these cases:
- `markedIn` is true only for ranges that contain a changed or kept row.
- Ranges that run partly outside the image are clamped.
- A kept mark stays on its own row.
- After `clearAsSent`, a row edited after it was sent still reports as changed.